When a document was changed after signing in a way the signature allows, the list of seals names that later change. The verification result dialog does not. For intact and identity-unverified seals it always says "文档自验证后未被修改", so it contradicts the list. The dialog should name the later change the same way the list does, and keep the unchanged text only when nothing was written after signing.

Today resultText builds the Valid and IdentityUnverified messages with a fixed second line, "文档自验证后未被修改". It claims nothing changed even when the seal record carries a permitted later change. The list already words that change through sealLaterChangeText(record), so the dialog is simply ignoring information it has. I want one helper that returns sealLaterChangeText when it is non-empty and otherwise falls back to the old sentence. The Valid and IdentityUnverified branches can both use it, and the wording then stays identical to the list's. Reusing that function, instead of composing new wording in the dialog, keeps the two views from drifting apart.

The Modified and Unverifiable branches stay as they are. A later-change note makes no sense where the signature itself failed. The helper needs a private static declaration in the header next to resultText. The test should check that when the change text starts with "签名后", the dialog text contains that change and does not contain "未被修改". The existing check on the headline and reason should keep passing.